Writing to the save-data folder briefly changes the process's current directory. Meanwhile the background surface loader opens game files relative to it, so those loads can fail or pick up the wrong files. A crash or full disk mid-write can also leave a truncated file. Save writes should leave the current directory untouched and replace files whole or not at all.

Today writeToSaveFolder opens a SaveDirectoryScope, which switches the current directory to SaveDataPath and back. It then opens the name with openForWriting, fwrites the bytes and closes the file, and reports failure if the write or the close fails. While that scope lives, any other thread that opens a game path relative to the current directory is resolved inside the save folder instead. The surface loader thread does exactly this. The write also goes straight into the target file, so an interrupted write leaves a half-written file where a good one used to be.

I could keep the scope and add a lock around every relative open, but that leaves the directory switching in place and serialises loading behind saves. Instead I resolve the name to a full path with saveFolderPath and hand it to writeFileCreatingFolders. That writes atomically and creates any missing parent folders first, which the old openForWriting call may or may not have done. The return convention stays true on failure. Screenshots, save data and cloud sync move to full paths the same way, and SaveDirectoryScope and setCurrentDirectory go away. A test should pin three things: after a save to a nested name the current directory is unchanged, the parent folders exist, and a failed write leaves any previous file intact.